Several test and benchmark helpers each open their own listening or connecting socket on 127.0.0.1, and each does it a little differently. Some ignore failures from bind, listen or getsockname, and they use different backlogs and socket flags. I want one consistent way for test code to listen on or connect to loopback, so each fake server is smaller and all of them handle failures the same way.

In this file, the PacedSource constructor builds an IPv4 TCP socket with close-on-exec set. It binds it to loopback with port zero, listens with a backlog of 4, reads the chosen port back through getsockname, and on any failure closes the descriptor and leaves it at -1. MockServer already has a local OpenListener (with SO_REUSEADDR) and a BoundPort. DiscardSink and RelayTap repeat the same inline sequence without checking any result. The relay file and BareSourceLogin each have their own connect logic. I'll move all of this into one shared loopback support header. It will provide a listener function that takes a port and a backlog, plus BoundPort and ConnectToLoopback, and every caller will include it. That is better than copying MockServer's helpers into each file.

In PacedSource the behaviour should stay the same. The listener returns a negative value on failure, the constructor returns early so port_ is never set, and it goes on to build the bodies only when the socket is good. The backlog stays at 4 here and 8 for the sinks. MockServer listens with a backlog of 16, and SO_REUSEADDR should probably stay in the shared version. A test should check that PacedSource reports a nonzero port a client can connect to.